When a station's playlist leads nowhere, the resolver drops it silently: a failed fetch, an empty list and nesting that goes too deep all just move on to the next candidate. So the station check cannot say why a station failed. Worse, two common cases come out wrong. A moved station's HTML home page gets read as a playlist. An address named like a playlist that actually serves audio is given up instead of played. I want the resolver to report each dead playlist with its reason, to refuse web pages, and to play such addresses as streams.

Today `onPlaylist` handles a failed fetch by calling `next()` and nothing else. A fetched body always goes to `playlist::parse`, unless it is HLS. Empty entry lists leave no trace. In `next()`, a candidate at `playlist::kMaxDepth` is logged and skipped. Nobody listening to the resolver learns any of this. The station probe is meant to drive its candidates through `StationResolver` instead of its own loop, and it needs these reasons to build its `CheckResult`. So I add a `dropped` signal. It carries the candidate, a `Dropped` reason (FetchFailed, WebPage, NoEntries, TooDeep), and the body and Content-Type when there are any. It fires at each of those four points.

That signal is emitted synchronously, which creates a hazard. A listener may decide the check is over and call `cancel()`, or it may start over on another address, all while the resolver is still inside `onPlaylist` or `next()`. Carrying on would then fetch or hand on candidates for an open that no longer exists. I add a `generation_` counter that `cancel()` raises. I capture it before each emit and return if it changed. I also copy `current_` into a local `list` at the top of `onPlaylist`, because a restart could overwrite `current_` before I read its URL and depth. Whether `start()` goes through `cancel()`, and so raises the counter too, still needs a look. If it doesn't, a restart from a listener would slip past the check.

For web pages, I add `isWebPage`. It trusts a `text/html` or `application/xhtml+xml` Content-Type. Otherwise it looks at the first 512 bytes, lowercased and trimmed, with a UTF-8 BOM skipped, for `<!doctype html` or `<html`. I run it after the HLS check and before parsing. A lenient parser could pick URL-ish lines out of HTML and send the player into links, so refusing the page outright is better than parsing it and hoping for no entries.

The audio case shows up as a fetch failure. When the answer's Content-Type is audio, the fetcher stops at the head and reports not ok. If the type starts with `audio/` and is not itself a playlist type, which rules out things like an mpegurl type, the address was the stream. I requeue the same candidate with a new `asStream` flag, and `isPlaylist()` then returns false whatever the name says. The stream is opened afresh. I skip this when `asPlaylist` is already set. That candidate came from `retryAsPlaylist` because the player found it was a playlist, and flipping back would loop. For the same reason, `retryAsPlaylist` clears `asStream`, so the two flags never both hold. Any other failure emits FetchFailed.

Note that an empty-entries drop only reports. The loop that prepends entries then does nothing, and `next()` continues as before. TooDeep still skips via `continue` unless the generation changed.

The resolver test gets a `dropped` column. It should pin down a 404 playlist reported as failed, a dead nested playlist reported while its sibling stream still plays, the self-referencing list reported once as too deep, and existing rows reporting nothing. New rows should cover audio served at a playlist's name being handed on as a stream rather than dropped, an HTML page dropped as WebPage with no streams, and an empty list dropped as NoEntries. The probe's own tests need checking against the new flow.